Every take of a running sum into a packed decimal total converts the target and the source to doubles, adds them, and rounds the result back into the field. That is extra work on each record. Where both values are exact with the same number of places, the sum should be formed directly. The stored bytes and the reported store result, including clamping, must stay identical to what the current path produces.

SumTotal::Take increments COUNT and then stores TARGET.SetReal(TARGET.GetReal() + SOURCE.GetReal()). Everything goes through doubles and a rounding back to units, even when both operands are packed decimals or integers holding exact scaled values. I want a shortcut that adds the units directly, but only where I can argue it lands on the same value. With the target a packed decimal, both operands read exactly via ExactUnits with equal places, and both below 10^13 units in magnitude, each double is within 2^-53 relative of its value, and so is their sum. Scaling back leaves the double route within 0.01 of a unit of the exact sum, far from a half unit, so it rounds to the exact sum. I therefore store t + s through DecimalFromUnits. I do not rescale operands with differing places; that would need a separate argument, so those cases fall back.

The edge cases are as follows. Invalid digits make ExactUnits fail, so those fall back. A LONG source has places 0, so it only qualifies against a places-0 target. Overflow has to produce the same clamped bytes and result from DecimalFromUnits as from SetReal, which still needs checking. Opposite values summing to zero must store the same bytes on both routes. COUNT still increments first. The test should compare bytes and StoreResult against the double route at the bound, on both sides of it, for cancellation, clamping, differing places, integer and invalid sources, and random magnitudes.